The monitor command has no working desktop side yet. It cannot show a tray icon with its menu, open the main window, show the startup pop-up, or wait in the console while a pop-up is pending. The tray should offer status, open application, open quarantine, open reports and quit. It should wait a while for a tray host that appears just after login. It should end cleanly on Ctrl+C or on the quit item, and report when no display or tray is available so the command can fall back. Closing a pop-up must never end the monitor.

This source file is only a placeholder today, so the Qt side of the monitor command does nothing. The command's desktop frontend interface in the cli layer probably already declares the hooks I need to fill: launching the window, starting the startup pop-up, running the tray with a set of callbacks, and waiting in the console. The tray run reports one of three outcomes: unavailable, interrupted or quit. I am writing the Qt implementation of those hooks on top of the existing native_gui, popup, systray, display and interrupt pieces.

Everything hangs on a single QApplication. The pop-up, the tray and the window may all want one, and any of them may come first, so I write one helper for it. If a QApplication already exists, it is reused. If some other QCoreApplication exists, or no display is available, the helper returns null. Otherwise it creates the QApplication with a static argv and never deletes it, because the pop-up and tray windows can outlive any local scope. It also turns off quit-on-last-window-closed: the monitor has no main window, and a closing pop-up must not end the monitor's loop. The tray run sets that flag again in case the application was created elsewhere.

For Ctrl+C I do not want to quit a loop from inside a signal handler. The interrupt module already offers a wake file descriptor, so a QSocketNotifier on it ends the loop from the event thread. It disables itself and sets an "interrupted" flag so the caller can tell Ctrl+C from a normal quit. I run a local QEventLoop instead of the application's exec. That does not keep the tray and the console wait independent of whatever native_gui does with QCoreApplication::exit when its window closes, since that call ends every running loop on the thread, but the flag keeps the outcome exact.

Tray hosts that start with the session can appear after we do. So before giving up I poll isSystemTrayAvailable, pumping events and sleeping between tries, until tray_wait_ms runs out. A missing tray host, a missing tray image, a failed application setup or any thrown exception all map to unavailable, so the caller can fall back. The status action is the menu's default. Trigger and DoubleClick activations on the icon fire it, and each menu action runs its callback only if one is set. The quit item runs on_quit and then ends the loop. The icon is hidden before I return. An interruption prints a stop message and returns interrupted.

console_wait has its own edge cases. Without a usable application it defers to the base DesktopFrontend wait. With one, it runs an event loop so a pending pop-up is still served, and only Ctrl+C is meant to end that loop. If the loop ends for some other reason, such as the application being told to exit, the plain base wait takes over instead of returning early. run_window prints a French error and returns 1 when no display is available, and otherwise hands off to run_native_gui. start_startup_popup makes sure the application exists before starting the pop-up.

Tests should check several things. The tray returns unavailable when no display is available or no tray host appears within the wait. Writing to the wake fd yields interrupted. The quit action calls on_quit and yields quit. Trigger and double-click on the icon fire on_status. Closing a pop-up leaves the tray loop running. console_wait returns only on Ctrl+C, and drops to the base wait when its loop is ended some other way. The header probably still needs the frontend class declaration and the tray-wait constant checked against this file.